The device control converter tests check settings one at a time, so nothing shows that each policy value maps to its own product member and carries its own mandatory and locked flags. If two values were cross-wired or shared flags by mistake, the tests would still pass. I want one test that covers every policy value in both directions, apply and read. It should also confirm the intended sharing: the rule lists share one set of flags, the trusted device lists share another, and anti-bridging follows its switch. The Bluetooth HID switch's mixed flag handling should be pinned down too.

Today the `DeviceControlConverter` fixture has tests grouped by area, such as access rules, and each sets one setting and looks at one product field. That proves a field can be converted. It does not prove the conversion lands in the right place. If `complaintSubject` were written into `m_complaintMessage`, or every boolean switch took its mandatory and locked bits from the same mask entry, a test that touches only one field would not notice. Catching that needs every field set at once, each with a value and a flag pair the others do not use.

My plan is to describe the fields as a table. Each row has a name, an accessor into `dc::Settings`, a lambda producing the matching product field through `FieldOf`, and a compat value with its expected product value. The table hands out distinct flags per row. It fills a `dc::Settings`, I run `Apply`, and it checks each product field for its own value and bits. For the reverse direction, I clear `m_mandatoryMask` and `m_lockedMask` on both the profile record and the product so no leftover bits leak in. Then I fill the product side, run `Read`, and compare each row again. The strings get different contents, so a swapped string mapping fails on the value even if the flags happen to agree.

Not every compat field owns a product field. `busAccessRules`, `deviceAccessRules`, `hidSettings.hidAccessRules` and `mtdSettings.mtdAccessRules` all come from the single `m_rules` list. The trusted device, HID and MTD lists all come from `m_trustedDevices`. The anti-bridging rules take the flags of `antiBridgingSettings.enabled`. So the table has to let a row share a leader's flags instead of getting fresh ones. Otherwise the test would demand a separation the product cannot express. Also, `enabled` lives on the profile record's `m_enabled` and not on `cDeviceControlSettings`, so its row reads from `record`.

The lists are left empty on purpose. Their element conversion already has dedicated tests, and here only the flags matter. Each list row clears the list before filling and checks `count()` is zero after apply. It also asserts `clear()` returns 0 on the product side before the read, and checks the list is empty afterwards. The schedule and wireless network lists are their own leaders.

The Bluetooth `allowHid` switch is asymmetric, so it stays outside the table. It is written with its own flags but read back with the flags of the rule list. I set it to `{true, true, false}`, which is probably value, mandatory, locked. After apply, the product value should be 1 with bits equal to `Flags(true, false)`. After read, the value should be true and the flags should equal whatever the table gave `busAccessRules`. Pinning both halves means any later change to this asymmetry has to be deliberate.

To loop over the record and the product when clearing the masks, I need `<initializer_list>` for a list of `cPolicyBitsStruct*`. I also need to include the table helper's header. The helper probably needs `Add`, `AddWith`, `SharingFlagsOf`, `Fill`, `FillProduct`, `ExpectApplied`, `ExpectRead` and `FlagsOf`, and I still need to check whether it already offers all of them. The test should pin down that every row round-trips its own value and flags in both directions, and that the shared-flag groups really do share.